Today "Stop Search" and leaving the program do the same thing to a running search, and that is wrong. When the user presses Stop Search, only the scanning should end, and the later phases should still run on what was found so that the result is complete and consistent. When the program is leaving, the search has to end quickly whatever phase it is in, keeping what it has built so far. At present the two cannot be told apart, so one of these behaviours is always wrong.

Right now SearchWorkers::startSearch runs the body on a std::jthread and passes it that thread's own stop token. Both stopSearch and the destructor call search_.request_stop(), so the body gets one signal with two meanings. RunPartitionSearch cannot know whether the user wants the scan cut short with the linking, storing, naming and assignment phases still finished, or whether the program is shutting down and every phase should stop. Volume recovery has no scan at all, so for it any stop means "end everything."

I'll keep two stop sources. The jthread's own token becomes the abandon signal, used only when leaving, and the destructor goes through a new abandonSearch. A separate std::stop_source scanStop_, rebuilt for each search under mutex_, carries Stop Search. Leaving must end the scan too, so inside the thread I register a std::stop_callback on the abandon token that requests a stop on a captured copy of scanStop. With that, the body only has to check the scan token during the scan and the abandon token afterwards. Abandoning at construction time still fires, because stop_callback runs at once if a stop was already requested. I capture a copy of the source so that a later startSearch that replaces scanStop_ cannot race with a worker that is still running. The body signature changes to take both tokens. Volume recovery ignores the scan token and uses abandon as its only stop, which matches its header comment. The FAT and NTFS scopes also need the abandon token passed down.

Tests should check three things. After stopSearch the later phases still run and produce a complete result. Leaving, or abandonSearch, stops every phase. Calling stopSearch when no search is running does nothing harmful.